Menu commands are wired straight onto the main window, and only after start-up succeeds and the window exists. Wiring order matters, because the context-menu placeholders have to be overwritten by later wiring. Subsystems should offer their commands independently, in any order, and the menu should pick them up once start-up is done.

Today the search header exposes WireSearchCommands, which takes a SetMenuCommandFn callback, plus a template that forwards to any window with FMain's SetMenuCommand. The program calls it after startup.Main() succeeds, directly on FMain. The tree context menu, the search commands and the database commands all write over menu items in a fixed sequence. The context menu must go first so that its "not available" placeholders give way to the real handlers. That hidden ordering, and the fact that every subsystem needs the window type, is what I want to remove.

I will make each subsystem register commands into a core::CommandRegistry that the program owns. For search this means RegisterSearchCommands(commands), which registers model::command::Find(searchClass) for each class in kSearchClasses. Each command still opens OpenSearchWindow of its own class. I am dropping the template, so the header only needs command_registry.h. In the same move, WireContextMenu offers its placeholders as fallbacks, RegisterDatabaseCommands gets the file dialog through a hook, and main calls FMain::ResolveCommands once start-up is through. A test should check that every search class in MFind(1, 2, 3, 9, 18, 24) is registered and opens its own class. It should also check that a real command wins over the context-menu fallback whichever subsystem registers first.